Script actions for rigid bodies, UI and sound are being moved into their own groups. Each needs to find a component the action depends on (RigidBody, UIImage, UIButton, UIText) and report it by name when it is missing, the way Transform lookups already do. SetText also needs to build its line from all its parameters, each resolved as text, with a later word equal to the first left out, so "SetText Go Go" shows "Go". Without shared helpers, every group would copy this logic and the copies would drift.

Right now the shared action support has one lookup, TransformFor, which gets the Transform, calls References::MissingComponent("Transform", entity) when there is none, and returns null. That works for one component type. The new body and UI actions need the same pattern for several more types. I'll make it a template, NeededComponent<T>(entity, name), and have TransformFor call it. The behaviour of TransformFor stays the same. I pass the name as a string rather than deriving it from the type because the report needs a readable component name, and a string literal at each call site is the simplest way to get one.

SetText takes any number of words, so it needs its own joining logic, and I'd rather keep that in the shared header next to the other helpers. Each parameter is resolved through references.String with its index as the slot. An index past the last slot is clamped to References::SLOTS - 1, hence the new include of algorithm for std::min. The first word starts the line. Each later word is appended with a space unless it equals the first word. Only repeats of the first word are dropped. Repeats of any other word stay.

With no parameters the result is an empty string, but SetText rejects an empty list before it gets here. Tests should pin down three things: "SetText Go Go" yields "Go"; a line with distinct words joins them with single spaces; and an entity without UIText reports the missing component and leaves things untouched. The test fixture will probably gain a helper that runs a script's actions once at Initialize, with a hook to add components before that step.